Two things misbehave when the program restarts or the shell restarts. First, a copy launched just as the previous one is closing exits even though nothing will keep running. Second, when Explorer restarts, the tray icon disappears and never comes back. Both copy hand-over and the tray icon should survive these moments.

This header declares the Win32 platform class that implements the abstract platform interface. Today the interface can only create, release and close the single-instance mutex, so a second copy that finds the mutex already held can only hand over or give up. If the first copy's window is already gone, or it answers that it is ending, the new copy still exits, and nobody runs. Waiting on the mutex, with WAIT_ABANDONED counted as acquired, lets the new copy take over once the old one lets go. The timeout is not in this file; the startup test expects 2000 ms. A timed-out or failed wait keeps the old behaviour and exits.

For the tray, the window procedure has to recognise the system-registered "TaskbarCreated" message. That needs RegisterWindowMessageA behind the interface. The tray code re-adds the icon only if it was not removed. Here I only add the two overrides. The fake platform needs matching methods. Tests should pin down the wait outcomes, the 2000 ms timeout, and re-adding versus staying removed.